The list-reading helpers (DecodeXmlEntities, the list parsers, ListGame, ListParseResult and their kin) still sit in a separate inner `database` namespace. Callers have to qualify every use. Move these helpers into the main project namespace so callers read them unqualified, and keep behaviour the same.

Today the index builder and the real-list test reach the list helpers through a `database::` prefix: ListGame, ListParseResult, ListOutcome, ParseListXml, ParseListInfo, ListDropReasonText and DecodeXmlEntities. The builder also keeps its own local kTraceBuildIndex constant. That is probably better placed in the shared database traces header, which the builder does not yet include. The nested namespace adds noise and no isolation. I plan to lift these declarations into the enclosing namespace rather than add using-declarations at each call site, because that keeps a single spelling everywhere.

Every caller has to drop the qualifier together. The test's GameName comparison, which runs SanitizeFieldValue over the decoded description, is one of them. Other users of `database::` in the project still need a look so nothing stays qualified. Name clashes in the outer namespace need checking too. The real-list test should keep passing unchanged: every game loads, its fields match a line-by-line reading, and the clone lists agree. That shows the move is purely a rename.